When several input files share a file name (for example Rose.pvp from different folders), their patterns map to the same output path. A later one replaces the earlier saved file, and only a warning is printed. Every input's pattern should be kept. Later ones should get a distinct numbered name, and each file's report line should say why it was renamed and which earlier input holds the name.

Today OutputRegistry::Written keeps a map from each output path to the input it was written for. When emplace finds the path already there, it prints "warning: '%s' replaces the file written for '%s'" and records the new input. The earlier file is still overwritten. The map also only learns about outputs once they are written, so with parallel workers the surviving copy probably depends on completion order. I want names fixed up front instead: an earlier drawing keeps its name and a later one gets a numbered name. The naming itself belongs with the jobs. This file then only needs a helper that turns the pair of strings renamedfrom and takenby into the suffix text. It returns an empty string when nothing was renamed, so it can be appended to the "saved as" line unconditionally.

OutputRegistry and its <map> include go away from the header. The JSON output gains renamedfrom and takenby fields. A test should run several same-named inputs, including files with no extension, and check the exact "(renamed: ... is the name of ... in this run)" text.